A handler reading a part through the XML scanner receives each attribute only as a local name and a value. The prefix as written and the namespace that prefix is bound to at that point are both thrown away. That is a problem for readers that need to carry unknown or foreign attributes through unchanged, such as extension attributes on rows or formulas. It is also a problem for readers that must tell "r:id" apart from a plain "id". Such readers should be able to see each attribute's name as written, and, when they ask for it, the namespace its prefix resolves to.

Today the scanner's start handling strips every attribute down to localName(pair[0]) and its value. Namespace declarations are held back from the attribute list. They are pushed onto bindings only when namespaces or checkPrefixes is set, and the same condition guards the push and pop of boundBefore. So a handler that wants an attribute's prefix resolved has no way to get it. The prefix is lost, and unless the handler happens to read namespaces or check prefixes, the bindings are not even tracked.

I will keep the written name on each XMLAttribute as qualifiedName, next to the local name, and add an optional prefixNamespace. The handler asks for this once, through a new resolvesPrefixes query, the same way it is asked about checksPrefixes. I will merge the three reasons for tracking bindings into one tracksBindings flag, computed in the constructor. The declaration push, the boundBefore push and the pop at end then all key off that one flag, which keeps them in step. The alternative was to add resolvesPrefixes to each of the three scattered conditions, which invites a mismatch where bindings are pushed but never popped.

The order of resolution matters. An element's own xmlns declarations bind the prefixes of its own attributes. So I will resolve only after the whole attribute loop has run and the element's declarations have been appended to bindings. Resolving inside the loop would miss a declaration written after the attribute. An attribute is treated as prefixed when its local name is shorter than its qualified name. Unprefixed attributes stay nullopt, because the default namespace does not apply to them. A prefix with no binding also stays nullopt, since namespaceOf returns none for it. I still need to confirm that namespaceOf handles the "xml" prefix and malformed names like "a:b:c" the way the header describes.

Elsewhere, the recorder that buffers events for another thread has to carry the written name and the resolved namespace, with a bound flag, and replay has to restore both. Worksheet readers can then keep foreign attributes by their written names. Tests should pin down several cases. A prefix declared on the same element after the attribute still resolves. An inner redeclaration shadows an outer one and is undone at the end tag. An unbound prefix gives none. Unprefixed attributes get no namespace. Handlers that do not opt in see no change beyond qualifiedName being filled.